A chain of `+` that starts from a string, such as `"k" + i + "_" + (i % 97)`, builds a fresh intermediate string at every step, so a long chain allocates many throwaway strings. Building keys in loops should cost one string per chain.

Today each `+` with a string goes through `StringCat`, which asks the string table to `Concat` the two texts. A chain of n joins therefore creates n strings, and only the last survives. For integers, `PlainText` relies on `FormatInteger`, which writes digits backwards into the end of a scratch buffer. That suits a single join, but it cannot place an integer straight into a shared output. My plan is to join all of a chain's operands in one pass into one buffer and intern that buffer once. To do that, I am replacing `FormatInteger` with `AppendInteger`, which writes forward at a given position and returns the end, so integers land in place. Before appending, I check that `kIntegerTextSize` bytes of room remain. Strings, floats and bools are copied or formatted as before, and an operand that does not fit makes the short path give up.

Collapsing a chain into one join probably needs compiler or opcode work elsewhere, which I still need to check. Tests should count allocations per iteration against these expectations. A plain chain, including floats and bools, makes one string. `x += "_" + …` makes two, one for the chain and one for the sum. A chain whose first operand is not a string makes two, one for its first sum and one for the chain after it. A chain longer than one join's operand limit makes one string per group of operands.